The sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not, trailing comments are preceded by varying amounts of space, and include orders drift. We want one uniform formatting style across the codebase so that future diffs show only real changes and reviews stay readable.

This header has two spots that differ from the style the rest of the code is moving to. The `entries` member of `TLogPalette` is value-initialized with `{}` written directly against the name. The `Status` enumerators `BadHeader`, `BadNumber` and `Unreadable` have trailing comments padded with extra spaces to line them up. Nothing here is wrong in behaviour. The header just disagrees with the formatter settings being applied project-wide: a space before braced initializers, and a single space before trailing comments instead of alignment.

I'm applying the same rules everywhere rather than hand-picking files. The other sources get the same treatment: `{ }` for empty bodies, `template<typename Fn>`, breaking before binary operators and `=`, and sorted includes. All of this is whitespace and include order only. No semantics, enumerator values or comment text change. A check that matters is that the code still compiles and the existing palette tests pass unchanged.